The player wakes up all the time even when nothing plays: the engine is polled every 100 ms, the main window redraws every 250 ms, and the state is written every few seconds while playing. Meanwhile Player accepts only a single change callback, so the startup code has to fan each change out to the window, MPRIS and saving by hand. MPRIS also guesses seeks by comparing the position with a wall clock. An idle player should not wake at all. A track's end should still lead straight to the next one. Every part should learn of each change and what it touched, and MPRIS should report real seeks only.

Today RunPlayer does everything inside one long function. It builds the Player and hands it one std::function through SetChangeHandler. That handler restarts a 300 ms save timer, pokes MprisService::PlayerChanged and rechecks a newly playing entry. A 100 ms QTimer calls Poll forever and, every 5000 ms, saves if playing. MainWindow has its own 250 ms refresh timer and calls Refresh by hand after each button. MPRIS keeps the last position and time and treats any drift beyond 1500 ms from the expected clock as a seek. None of this needs to run when the player is stopped or paused. The clock guess is also just a heuristic.

The root issue is that a change carries no information and has one listener. I want Player to become a QObject with a changed signal carrying flags for what was touched: play state, position jumps, volume, entry, list, tags, stream measurements and so on. Every consumer then connects itself and reacts only to the aspects it cares about. Chaining more std::function handlers would keep the ordering fragile and keep RunPlayer as the switchboard. Since the mutators and the emission are on the UI thread with no lock held, a plain Qt signal fits.

For polling I replace the fixed timer with a single-shot, precise heartbeat. When the state is not Playing it stops. When playing with a known length, it fires at length minus position plus 1 ms, so the engine has already hit the end when Poll runs. When the remaining time is zero or negative, for example with an unknown length, it falls back to 100 ms. It is re-armed after each heartbeat and on any change to play state, entry, position or stream, because the length may only become known once the engine measures it. libmpv's wake callback still posts one queued Poll at a time through an atomic flag. The player pointer is checked because the engine may call it before the pointer is set.

The lambdas capturing locals by reference also need a QObject to hang connections on, so I move the whole setup into a PlayerApp class. RunPlayer then only constructs it and calls Exec. Member declaration order now matters: the player must exist before the saver, loader, MPRIS and windows that take it by reference. The destructor must clear the termination handler and join the folder-writing thread if Exec never did. Saving moves into its own object with Load and SaveNow. Whether it keeps a periodic save of the position while playing still needs a look there, since the 5 s timer goes away from this file.

Elsewhere, MainWindow drops its explicit Refresh calls and refreshes on changed. It runs a 250 ms clock only for the running time and slider, presumably started while playing. MprisService connects itself, seeds lastIndex_ and lastState_ from the current status, and counts as a seek only a Position change within the same index while it was and still is not stopped. A new track or a restore from stopped is then not a seek. SeekTo stops emitting Seeked directly, or it would emit twice. Fill now runs after the connections exist.

Tests should pin several things down. After play, the heartbeat is armed to the remaining time plus 1 ms, and the next track starts when it fires. Pausing or stopping leaves no timer running. An unknown length uses the 100 ms fallback. A stream-length change re-arms the timer. MPRIS emits Seeked exactly once for a seek and never for a track change or restore. The final save and cache write still happen on exit.